After an atomic save, Commit reports success once the temporary file has been renamed over the target. The rename may still not be on the disk, though. A power cut can then bring back the old file, or no file for a new one, after the save was reported done. Commit should make the replacement durable before it returns.

Commit finishes the temporary file, which syncs its bytes. It then renames the file into place, sets FCommitted and clears FTempName. The rename is a change to the folder's entries, and nothing flushes the folder. So the data is durable but the name pointing at it may not be. The fix is to fsync the folder after the rename. I have FDir as an open descriptor of the folder, so I open "." relative to it with openat, O_RDONLY | O_DIRECTORY | O_CLOEXEC. That targets the same folder the rename used, not a path that could have changed. Doing this inside Commit keeps the guarantee where callers already rely on it, rather than leaving each caller to sync.

There are edge cases. A folder the user may write but not read cannot be opened. The file is still in place, so I skip the sync quietly instead of failing a save that worked. Some file systems return EINVAL for fsync on a folder, and I ignore that too. Any other fsync failure is a lost write and goes through Fail as "Cannot write file". The header comment for Commit needs updating, and SyncFolder is declared private. CommitRevertibly probably deserves a look for the same gap. A test should check that Commit still succeeds in a write-only folder and still replaces the file.